When the active window is hidden or minimised, activation goes to the topmost other visible window and ignores the window's owner, so closing an owned popup or tool window by hiding it leaves its owner inactive. Windows passes activation to the owner first. Destroying a window does try the owner first, but by different rules, and an open menu popup can be picked as the next active window. Hiding, minimising and destroying should all follow the same Windows behaviour. The unused SetParent and GetDesktopWindow stubs, and a few other unused declarations, should also go.

Two separate helpers choose who gets activation next. DestroyWindow uses activateSuccessor in this file. It tries the owner when the owner is visible, enabled and not minimised, and otherwise walks wm().topLevels for a visible, enabled window other than the leaving one. ShowWindow's hide and minimise paths use activateOther in the show code. That helper never looks at the owner, and it skips minimised windows in every case. Neither helper excludes the window that shows an open menu, so a menu popup can take activation.

I will replace both with one activateNextWindow(leaving, owner, how) in activation.cpp, declared in state.h next to activateWindow. A small enum Leaving records whether the window is hidden, minimised or destroyed. The rule is: owner first, then the topmost other top-level window that is visible, enabled and not a menu popup. Only when minimising does the search also pass over minimised windows. With no candidate, nothing is active. The helper returns early unless the leaving window still exists and is the active one. Probably DestroyWindow's wasActive check still agrees with that guard at this point, since the tree has not been torn down yet, but I should confirm it. It also ignores an owner that is the leaving window itself.

One behaviour changes: on destroy, a minimised owner now takes activation. Before, it was skipped. ShowWindow has to re-find the window after setWindowPosInternal before reading its owner, because a handler may have destroyed it. SetParent only handled child windows and GetDesktopWindow returned null, and probably nothing calls either, so I will drop them along with their declarations. Tests should cover these cases:
- Hiding an owned popup activates its owner.
- Minimising skips minimised windows.
- Destroying a window whose owner is minimised activates that owner.
- A menu popup is never chosen.
- With no candidate, nothing is active.